A repository that an earlier build created on a PostgreSQL server lacks the key-column estimates that its deletions need to find rows by key. There is also no way from the command line to have the server take fresh statistics of the repository's tables. I want a command-line way to bring such a server repository up to date by giving its postgresql:// URI, run by the owner of its tables. A repository file should be refused with a clear message naming the file.

Today the tool has three commands: create, sample and dump. Any argument count or command it does not recognise falls through to Usage, which exits with status 2. Nothing touches an existing server repository after it is made. So a database made by an earlier build keeps member-table key columns such as owner and member without their n_distinct estimates, and deletions by key suffer. I'll add an "analyze URI" command that takes exactly one argument, like dump. It calls a new vqrepo::AnalyzeServerRepository in the library, which delegates to PxServerStore::Analyze. The check for a server name and the conversion of VqException into RepoError belong in the library, not in the command-line file. That way the command only dispatches, and refusals come out as exit 1 through whatever path already handles RepoError for the other commands.

For a path that is not a server name, AnalyzeServerRepository refuses with "only a repository on a server is analyzed; give its postgresql:// URI." The usage text gains the new line, and the help text gains a note on what analyze does and that the owner of the tables must run it. The test samples a repository on a server and resets n_distinct on px_member's owner and member columns, then confirms no estimates remain. After analyze it must find two, checked through pg_attribute attoptions. It also checks that "analyze file.vqr" exits 1 with the exact message, prefixed "vqsrepo: file.vqr: ".